The HiDPI test for the colour-code box only covers the Plain and Dense screens in whatever layout is current. A code could be clipped, or a control could shift, under another window layout without the test noticing. The test should check every code against a set of screen-and-layout pairs, including the Large1, Medium1 and Small1 layouts, so that each pair fails on its own name.

Right now EveryCodeReadsWholeUnderTheBoxWithoutMovingAControl loops over the screen names "Plain" and "Dense". It moves the window to each screen, applies a colour, then walks the notations. For each code it measures how far the text of edtColor overflows the box's inner width of 88 minus 8. The layout never changes, so the box width that the fixture settles on is the only one checked. I want to pair each screen with a layout and trigger that layout's item before moving to the screen. I'll use a list of std::pair: Plain with Large1, Dense with Large1, Plain with Medium1, Dense with Small1, and Plain with Small1. Each entry is unpacked with a structured binding, which needs the utility header. I chose specific pairs rather than a full cross product to keep the run short while still reaching every layout and both screens.

SCOPED_TRACE should name both the screen and the layout, so I'll build it with testing::Message. The fixed 88 minus 8 width now has to hold under all three layouts. Codes that fall more than 4 pixels short of the box's width must still not show the popup, and the CSS notations must still overflow. While I'm here I'll brace the single-statement ASSERT_GT under the CSSColor check, matching the bracing being applied to the click test.